Documents and databases cannot take on an identity that comes from elsewhere. A saved note always gets a store-assigned note id, and the replica id is fixed when the database is created. Restoring or copying content needs both to be preserved. Callers should be able to save a new document under a given note id and universal id, and to set a database's replica id. An identity that is already taken should be refused.

The DatabaseStore interface covers reading info, writing the title, and saving notes. SaveNote treats an id of 0 as "insert and assign an id" and any other id as "replace the stored note", so a new note cannot be placed under a chosen id. Overloading SaveNote would blur replace and insert and make a missing note ambiguous. So I add a separate InsertNote that takes a non-zero id and is atomic like SaveNote. The caller has already checked that neither the id nor the universal id is in use, which keeps the uniqueness policy out of each backend. I also add WriteReplicaId next to WriteTitle.

Both methods are pure virtual, so every implementation has to override them. SqliteStore does, and any other store probably needs a look too. Tests should check several things: a note saved with a given id and unid keeps both across reopen, saving it again updates that same note, and later notes get higher ids. Passing a zero id or no unid should leave the identity to the store. Taken ids should be refused with LNERR_NOTE_EXISTS.